BVP channels are labelled in microvolts when exported, but the values are raw device units, not voltages. The export should label BVP as arbitrary units ("a.u."), matching what the viewer and the streams already show, so analysts don't misread the scale.

Right now the exporter's unitOf lumps BVP together with EEG and returns "uV" for both. The test-side helper expectedFrom does the same thing, giving "uV" when the name is EEG or BVP. The BVP samples are raw sensor counts, so "uV" is just wrong. The viewer and the streams already say "a.u.", which means the export disagrees with the rest of the tool.

The fix is to split the shared condition. EEG keeps "uV" and BVP gets its own "a.u." in unitOf. expectedFrom needs the same split, or the expected column units won't match the new output. GSR stays "uS", and the IMU, ANC and aux handling doesn't change. I'm not rescaling any values, only relabelling the unit. The test should check each BVP_chN column header's unit and confirm EEG still reads "uV". Any other place that hardcodes BVP units probably needs a look too.